In the price list setup tab, the spec selectors and the supplier currency selector each carry their own copy of the same logic. That logic makes sure the optional trailing item (a column or a joined spec) exists with the right text and then selects the chosen entry. The copies can drift apart, and a fix to one is easily missed in the other. I want the two to share one behaviour so they stay consistent, with no visible change for users.

Right now setSelectorSpec and setCurrencyChoice run the same steps. Each gets a SelectorChoice, from SelectorChoiceForSpec or SelectorChoiceForValuta. If choice.index equals the extra slot, it adds choice.extraText as a new item when the combo's count is less than or equal to that slot, and otherwise retitles the existing item. Then it calls setCurrentIndex(choice.index). The only differences are the combo (a parameter versus ComboBox_ValutaPostav) and the slot constant (kSpecSelectorExtraItem versus kCurrencyColumnItem).

I'll move this into a small file-local helper in an anonymous namespace, taking the combo, the choice and the extra-item index. I considered a private member function, but the logic doesn't touch any tab state, so a member would only add to the class header. It would also mean editing files outside this one, with no gain. Passing the slot index keeps the helper free of either constant. The comparisons must stay exactly as they are now: equality on the index, and count() <= extraItem deciding between add and retitle. That way, whether the item gets added or retitled doesn't change.

One edge case stays as it is. addItem only appends, so if the combo had fewer fixed items than the extra slot, the new item would land at a lower position. Today's code has the same assumption, and I'm keeping behaviour unchanged, not fixing that here. A test should pin down that selecting the extra choice twice with different texts leaves one trailing item showing the latest text. It should also check that a fixed choice selects its index without adding an item, for both selectors.